Map scenes currently find their host through a single process-wide map host that the main window registers in its constructor and clears in its destructor. Scenes also look up the host window's actions by object name to wire undo, redo and delete. Because of this, a scene cannot exist without that global being set, tests have to install and remove a fake host around every case, and the teardown order is fragile. Each scene should be handed its host and the element and energizer models directly. Undo, redo and delete should keep working, and shutdown should not deliver client signals to a window that is partly destroyed.

Right now MainWindow calls setMapHost(m_mapHost.get()) early in its constructor. In the destructor it clears that pointer only if mapHost() still equals m_mapHost. GraphicsScene reads the global in connectToHost and in currentAlarmCaption, and it looks up actUndo, actRedo and actDelete by name on host->hostWindow() through hostAction. This couples the scene to one window's UI object names and to whichever host happens to be registered. A second window, or a test fixture, quietly takes over every scene. Scene construction also depends on ordering: a scene built before setMapHost gets no connections at all.

My plan is to pass the host and the two tree models into GraphicsScene's constructor, and to have WorkspaceArea forward them. MainWindow then builds WorkspaceArea with m_mapHost.get(), g_elementTreeModel and g_energizerModel, and never touches the global. For undo and redo, WorkspaceArea already owns a QUndoGroup whose canUndo and canRedo signals drive actUndo and actRedo. The scene only needs to add its stack to m_host->undoGroup(), and the group handles enabling. I prefer this to keeping hostAction with an injected host, because looking actions up by name would still tie the scene to MainWindow's .ui. Delete moves up to the window. MainWindow connects actDelete once and calls deleteItem on currentScene(). This replaces the old arrangement where every scene connected itself to the shared action, which meant one trigger could reach several scenes at once. currentAlarmCaption needs a host too, so it takes the item and resolves the host through a static GraphicsScene::hostOf(item). That returns null for an item that is not in a GraphicsScene.

Scenes used to select tree rows through abstract view and proxy lookups, and those includes are going away. The host needs a direct entry point for that instead: showElementNode(Node*) on MainWindow. It maps the node through g_elementTreeModel->nodeIndex and m_elementTreeProxy, and sets the current index only if the result is valid. A node that the proxy filters out therefore leaves the selection alone.

In the destructor, setMapHost(nullptr) is removed. Before m_units->stop() I disconnect fenceClient() and twSensorsClient() from this, so nothing they emit while stopping lands in a window that is half torn down. Both accessors return nullptr when m_units is absent, but m_units is dereferenced right after anyway, so I assume it is always set by that point. That is worth confirming. The unit and client accessors become inline in the header next to a new units() getter, so their out-of-line bodies in this file go away. The header now includes deviceunits.h instead of forward-declaring DeviceUnits. Every other caller of GraphicsScene's constructor, setMapHost or mapHost still needs to be found and updated.

Tests should cover these points. A scene built with the fake host adds its stack to the host's undo group, and the undo action follows that stack's state. Triggering delete removes the selected item only in the current scene. showElementNode selects the matching tree row. hostOf returns null for an item that is in no scene. The fake window should build scenes through its own factory, without installing any global.